When a disk image is read, a crafted or damaged file system can make mail files take up far more room in the output folder than the image itself. Several files may name the same blocks, or a record may claim a huge size. Copies should never go past what the image actually holds, and files that would push past that should be skipped with a note instead of filling the disk.

Today CopyOut writes file.size bytes, or up to reallocated_from for a reallocated file. A record claiming 1 << 40 bytes is believed, and so are many files pointing at the same extents. The copies can then grow without limit. A resident file's buffer is also resized straight to the claimed size. I want to cap each copy at the end of its last non-sparse extent, or at the resident bytes, whichever is larger, and still apply the reallocation cut. A running total across all copies should never exceed image.Length(). I put that in one helper so the budget check and CopyOut agree on the length. Any file that would overflow the budget is skipped, and a note names its volume and path. The resident read in the walker also needs a cap, since a record holds only a few hundred bytes.

The test reuses the partly-taken file from the existing test. It clears its deleted and reallocated flags, sets a 2^40 size, and clones it under three paths. The test should pin that exactly one copy is made, that its size equals the image-backed length, and that the other two each leave a note.